The draybase tool can create a board and dump a JAM base's fields, but it cannot read or change the messages of a base. Users need commands to list a base's messages, show one message, find a user's unreceived mail, delete a message, and read or set a user's last-read pointer. These should work on JAM and Squish bases alike, with optional JSON output. Dates should print month/day/year.

The command table in main currently holds only the board-creation and dump entries, and Usage prints each entry's name, usage and help text. The new handlers RunList, RunShow, RunMail, RunDelete and RunLastRead are declared in commands.h and live in list_command.cc, show_command.cc and change_commands.cc. Here I only need to add five entries to kCommands, with usage strings that match what the parsers accept: show takes BASE NUM with an optional --width defaulting to 79, and lastread takes an optional NUM, which decides between reading and setting. BASE is a path without extension, and the format is chosen by which files exist. That is not obvious from the per-command lines, so I add a closing note to Usage saying it applies to all five and to both formats.

Dates are the other issue. draybase is a standalone program, so it should print month/day/year. I set that once at the top of main with drayline::SetDefaultDateStyle(1), declared through support/clock.h. That beats each command picking a style. Tests should check that the usage text lists the new commands, and that show prints dates in month/day/year order.